When the app asks for a destination folder, or a Copy To folder in Preferences, the folder dialog's title bar shows the whole prompt sentence. QFileDialog only has a title, so that sentence appears there in full. Each folder dialog should instead get a short, proper title, such as "Choose Destination Folder".

Today FileDialogChooser::AskForFolder hands its single message straight to QFileDialog::getExistingDirectory as the caption. Callers such as Application::ChooseDestinationFolder and PreferencesWindow::ChooseCopyToLocation pass their long localized prompts, so a full sentence lands in the title bar. QFileDialog has no separate place for a question. I could shorten the existing prompt strings, but the prompt is still asserted against kDestinationPrompt in tests, and other dialogs may one day have room for the full question. So I keep the message and add a separate title parameter to Chooser::AskForFolder and to ChooseFolder. The Qt chooser ignores the message for now.

Every override and caller has to follow the new signature. That includes the test-side ScriptedChooser, which also records the titles it receives. Each call site needs a new localized title string: one for the destination dialog, one for Copy To. The test should check that the destination question still carries kDestinationPrompt and that its title is the short "Choose Destination Folder". Cancel and not-a-folder handling in ChooseFolder stay the same.